Two places in the test support code build the loopback socket address for a given address family and port. One copy lives privately in the FreeRADIUS test server code and the other in a test that exchanges RADIUS packets over UDP. The two copies are identical and can drift apart. Tests that talk to the test server should be able to get 127.0.0.1 or ::1 with a port, plus the matching address length, from one shared helper in the test-server support code.

Right now the server support file has `loopback(int family, std::uint16_t port)` inside its anonymous namespace. It fills a zeroed `sockaddr_storage` with either an IPv6 `in6addr_loopback` or an IPv4 `INADDR_LOOPBACK` address. For anything other than `AF_INET6` it takes the IPv4 path. It returns the storage together with `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)`. A test file carries a byte-for-byte copy that it uses for `udp_exchange`. Because the server's version has internal linkage, the test cannot reach it.

I'll move the function out of the anonymous namespace in the server file, keeping the same body, so it ends up in `vantorix::testing` with external linkage. Then I'll declare it in the server header with a short doc comment and delete the test's copy. The header has to include `<sys/socket.h>` for `sockaddr_storage` and `socklen_t`, and `<utility>` for `std::pair`, so it compiles without depending on what callers happen to include.

The alternative of adding a new shared utility file seems unnecessary; the server header is already what these tests include. Placing the definition after the anonymous namespace is harmless because the binding helpers that use it come after its declaration in the header. A name clash is the thing to watch. Any other test that still defines its own `loopback` in the same namespace would now fail to link or be ambiguous, so I should search for others. No behaviour changes. The existing UDP exchange tests over both families should keep passing, and that is enough to pin it down.